The assembly drawing leaves out pockets and locks. The pocket stage and the lock stage for each plate view are empty stubs, so a plate that has a pocket in the model's pocket table never gets it drawn, and the A and B plates never show their locks. Both stages should draw for real. The model should then keep one pocket drawing per view and plate, and one lock placement per plate and side. Redrawing, or drawing a plate's second view, must not leak anything or replace what the model already holds.

Right now drawPocketStage and drawLockStage just cast their arguments to void, so nothing reaches the view. The pocket and lock classes in the shared header are empty polymorphic shells, each with only a virtual destructor. The other side of this work moves them out to their real headers under pockets/. PocketDrawer now takes a pocket and a view, and LockPlacement takes a lock. The test doubles have to pass nullptr to those constructors.

For pockets, I look up plateName in model.pocketTable and skip the stage if the plate has no entry or the entry is null. Then I build a PocketDrawer on the view and draw. For locks, I return when model.lockTable is null, walk it, skip null entries, and place each lock into the view. The stored records go into maps of raw pointers: model.pocketDrawers keyed by view code and then plate name, and model.lockPlacements keyed by plate name and then the lock's side. Every plate view runs the lock stage again, and a model may be drawn more than once, so the same key comes up repeatedly. I write one small template helper, keepFirst. It stores the new record only when the slot is empty or null. Otherwise the newcomer has already drawn and is freed when its unique_ptr goes out of scope. Overwriting would either leak the old pointer or free something the model still points at. Holding a unique_ptr until the hand-off also frees the record if draw or place throws.

The tests, using the counted drawer and placement types, should pin down three things. The first record under a key survives. A second record under the same key is freed and shows up in the freed log. Plates without a pocket and null lock entries produce no record at all.